A loopback build talks to a demo service that serves a certificate the system doesn't trust, so the GTK window rejects the connection. The window should accept that service's certificate for its host only, and startup should fail with a clear message when the certificate can't be read.

Right now GtkApp::create only checks that GTK can open a display, builds the app and returns it. The WebKit context keeps its default TLS behaviour, so a page served by the demo service with its own certificate gets refused. The run function already holds the demo certificate in the context. I plan to pass it through a new optional field in GtkAppOptions, holding the PEM text and the host, and call webkit_web_context_allow_tls_certificate_for_host after construction, once context_ exists. This exempts one certificate for one host rather than loosening TLS policy for the whole context.

Edge cases: when no certificate is set, nothing changes. When the PEM fails to parse, create returns the GError message, with a fallback for a null error. I have to free the error when parsing fails and unref the certificate when it succeeds. The header comment on create needs updating too. Tests should check that an absent certificate succeeds, that bad PEM yields the "unreadable" error, and that the trust applies only to the named host.